When a file fails to plot, the data viewer shows only its generic two-line message: the viewer hit errors and the file may not come from Lumet software. In a long log that leaves the user hunting for the cause. The message should keep those two lines and add one that names the line, the column and the offending text, with the reason, such as the value being too large to plot. A huge cell must be shortened in the message, not pasted whole. A cell reading NaN marks a missing sample and should plot as a gap, not stop the run.

The plot tests in this file compare the user-visible texts to exactly PlotError, a one-element list. That held while the run reported only the generic message. The run is now to append a third line after PlotError and "\r\n", starting with "Line ", that names the cell that stopped it. The wording differs per case, so an exact comparison no longer works. I will add a small helper, isPlotError. It checks that there is exactly one message, that it starts with PlotError followed by "\r\nLine ", and that it contains an optional fragment naming the expected cell. The default is an empty fragment, which any message contains.

The first loop walks many fixtures that have no single expected cell. There I only assert the shape, and I join the texts with '|' into the failure output so a mismatch shows what was actually said. In the column cases I expect the failing column to say "is too large to plot.". Column 4 changes from failing to plotting, because NaN now marks a missing sample rather than an error. The companion tests in the other file turn NaN, n/a, #N/A, a dash and blanks into gaps, so this expectation matches them.

The edge case I care about most is the cell of ten million sevens. The message must still name it, as Line 6, column "A", with text starting with the sevens, and it must end with "\" is too large to plot.". The message must also stay under 400 characters. Otherwise the dialog would carry megabytes of digits, so the quoted text has to be cut short somewhere in the middle. I will pin down the prefix, the suffix and the length bound, but not the exact shortening, so that the form of the truncation stays free. The reporting code that builds this line still needs checking, so that "too large" and "not a number" use the same quoting as these tests expect.